Every large result currently writes its first pages to a fast output file on disk, and that file is later removed. Creating and removing a file on every such result slows down every file created in the result directory for a while afterwards. When a renderer is already waiting for its words, it should get those first pages without a file being created in the directory. The page it shows must stay the same as the one the file on disk gives.

Today `outputResult` can be given only a path to write to. `CQueryOutput::WriteOutputFile(path)` creates the file exclusively, or reopens the regular file this run claimed. Then `setHeader`, `writeBody` and `CloseOutputFile` run in sequence, and if anything fails, `removeBrokenFile` cleans up. The caller wants to write into a memory file it already holds open and hand that to the renderer. So I need a second `outputResult` that takes an already open `UniqueFd` plus a name for the report log. It relies on the new `WriteOutputFile(UniqueFd)` overload in `CQueryOutput`.

To avoid two copies of the header, body and close sequence, I'll move those three steps into an anonymous-namespace `writeResult` and call it from both overloads. The fd overload must not call `removeBrokenFile`, because there is no path on disk to remove. It only logs the name. The caller passes a dup of the memory descriptor, so when `CloseOutputFile` closes our copy, the caller's descriptor stays open for the renderer. A test should check that a renderer handed the open memory file prints the same page as the on-disk file. It should also check that no `_fast` file appears, and that a handed file made non-private is refused.